A scenario kept in a folder below the host root's Scenarios/ can only be loaded today by writing "Scenarios/" in front of it, as in "Scenarios/Physics/PlainOrbit". The natural name "Physics/PlainOrbit" is looked up from the host root itself and is not found. The not-found suggestions also list such scenarios with the "Scenarios/" prefix. Names with folders should be found under Scenarios/ first, the way bare names already are, and the old prefixed form should keep working. A name with ".." must not lead out of Scenarios/. The not-found message should say where it looked and list names in the short form.

Right now `ResolveScenario` takes an absolute path as it is. It takes a relative one from the current folder when a file is there. Otherwise it builds from the host root, adding "/Scenarios/" only when the name has no '/'. So any name with a folder goes to the root directly, and "Physics/PlainOrbit" becomes root/Physics/PlainOrbit.scn, which does not exist. `ScenarioNames` matches this by turning every nested path into "Scenarios/…". `ScenarioNotFound` says "in the host root" for slashed names, so the message sends the user toward the prefixed form too. The cause is that one '/' check decides both "bare name" and "where to look".

I want a name with folders to try root/Scenarios/<name> first and fall back to root/<name> only when no file is there. That keeps "Scenarios/Physics/PlainOrbit" working: root/Scenarios/Scenarios/… is absent, so the fallback finds it. I check with `IsFileThere`, which is probably the helper the current-folder branch already relies on. Dropping the root fallback altogether would be simpler, but it would break names people already use. `ScenarioNames` then simply lists the path relative to Scenarios/ without the extension. `ScenarioNotFound` says, for a slashed name, that it looked in the current folder, in root/Scenarios and in the host root.

Names containing ".." need a firmer rule. I normalize the name with its extension lexically. If the result still starts with "..", the name would climb out of Scenarios/, and I return an empty string. Otherwise I return the path under Scenarios/ with no existence check and no root fallback. That way ".." never reaches the plain root path, and "Physics/../PlainOrbit" still works. The header comment has to describe the empty result. `LoadScenario` has to treat an empty path as missing so the user gets the normal not-found text and no open error. I set `missing` from `path.empty()` and skip the read. The name always carries ".scn", so the normalized path is never empty and taking its first element is fine.

A test should pin down several cases. "Physics/PlainOrbit" resolves to root/Scenarios/Physics/PlainOrbit.scn. "Scenarios/Physics/PlainOrbit" still loads through the fallback. A bare name behaves as before. "Physics/../PlainOrbit" lands on root/Scenarios/PlainOrbit.scn. "../x" and "a/../../x" resolve to empty and produce the not-found message, not a read. The suggestion list should show "Physics/PlainOrbit" without the prefix, and the message should name root/Scenarios and the host root for slashed names.